The usage text from reportUsage lists the report kinds that honour --from and --to (days, trend, tickets, category, cross, benchmark, income) but leaves out daybets. Users reading the help cannot tell that daybets can be limited to a date range, so it should be listed too.

reportUsage builds the help text as one long Japanese string. One sentence names the kinds whose period is set by --from and --to (both days included): days, trend, tickets, category, cross, benchmark, income. daybets is missing from that list. Probably the daybets report now reads the same date range, or is about to, and the help text was never brought into line. The fix is to add daybets after income in that sentence. The following sentence, which says benchmark alone breaks down by ticket type, stays as it is.

I am only changing the wording and keeping the line breaks where they are. The wider line still seems to fit the layout, so I do not re-wrap the rest of the paragraph. I still need to check that the daybets handler really applies --from and --to, so the help does not promise something it does not do. If a test compares the usage output, it should expect daybets in that sentence.